When another program drags files onto the window and then dies mid-drag, or just stops sending messages, the editor keeps acting as if the drag were still over it. The drop highlight stays, and the link keeps pumping, forever. Drags out have a related gap. Today only a target that never finishes a drop gets timed out, so a target that never answers a position stalls the drag just the same. Each of these stuck drags should end on its own after a bounded wait.

Today the link state has a single guard, dropOverdue. When a drop target takes longer than the fixed kFinishWaitMs to finish, pump calls finishDrag undropped. Nothing else is ever timed. A position we send and that goes unanswered leaves out.waiting set for good. A drag in ends only on the source's leave or drop, or when a later enter replaces it. pump keeps returning true while in.source is set, so a vanished source pins the editor in dragOver. I'll replace dropOverdue with dragTimeouts, which covers three cases. The first is a drag out whose position got no answer, for which I need positionTicks stamped in sendPosition. The second is a drop that was never finished. The third is a drag in whose source has been quiet, for which heardTicks is stamped on the enter and on every later message. The fixed constant becomes a dragWaitMs variable that tests can shorten.

Silence alone is not enough to give up a drag in. A source may simply stop sending while the user holds still over the window. So the quiet case also asks the pointer whether a button is still held and whether it is inside the window. I'll pull that query out of syncSdlPointer into a State::pointer helper that both of them use. A source that dies outright shouldn't wait at all. I'll watch its window for StructureNotify and treat DestroyNotify as a leave. The select is skipped for our own proxy, and forgetSource drops the select again when the drag ends. dragTimeouts may call into the editor, so callers must check alive afterwards. Tests should pin three cases: leave, vanish with a long wait, and silent with a short wait.